When the reader of the card output goes away, for example when velmaro is piped into head and head exits, the run should stop cleanly, just as it does after Ctrl+C. Files already in place must stay whole, and nothing may be left half written. The help text should say this.

Today the help text says an interrupted run (Ctrl+C, SIGTERM or SIGHUP) stops after the cards in hand. Files in place stay whole, no file is half written, and an output file is left as it was. Standard output, a pipe or a device ends where the run stopped. A second interrupt ends the run at once. SIGPIPE is not in that list, so the text makes no promise about what happens when the reader closes the pipe. I make a lost reader count as one more interrupt that goes through the same graceful path, so the pipe case gets the same guarantees. I do not let it end the program with a half-written file.

The wording about the second signal needs care. A reader that is gone will probably raise SIGPIPE on each later write to it, so counting a repeat SIGPIPE as the "second interrupt" would tear the run down at once. Only Ctrl+C, SIGTERM or SIGHUP should escalate. The signal handling code still needs a look so it matches this text. A test should pipe the output into a reader that closes early. It should check that the run stops without a half-written output file and that repeated SIGPIPEs never force an immediate exit.